The keyword catalogue cannot build an objective or a constant. Typing Z, OBJECTIVE, MAXIMIZE, MINIMIZE, MAXMIN or CONSTANT finds no matching entry, so users cannot state what a computation should optimise or enter a plain constant term. The comment above the table even describes objective rows that do not exist. Please make all six keywords work. Z and OBJECTIVE should give a plain objective. The three direction keywords should give an objective already set to maximise, minimise, or both. Graphical and non-graphical construction should both work, and the direction shown afterwards must match the keyword used.

The catalogue is an array of CatalogueRow entries that pair a keyword with a factory taking the graphical flag. Most rows point at make<T>. The comment above the table says objective keywords build Z and then set its direction, and it gives a MAXMIN lambda that calls setMax(true) and then setMin(true). No such row exists, though. Z and invConstant are not included either, so no objective or constant keyword can resolve. The fix is to add those rows and the two headers.

Z and OBJECTIVE can simply use make<Z>, and CONSTANT can use make<invConstant>. The direction keywords need a Z with its flags set after construction. I could write three lambdas in the style the comment suggests, but they would repeat the same construction and flag calls with small differences. I'll put that in one helper, makeObjective(graphical, minimise, maximise), and have each row be a short captureless lambda. The helper returns Calculus*, so each lambda converts to the function-pointer type the row expects without the explicit return type the old comment needed.

The order of the flag calls matters. The graphical flag suggests setMax and setMin probably act on dialog state, so the last call wins or affects the other. For minimise only, I call setMin(true) and then setMax(false). In every other case I call setMax(true) and then setMin(minimise). That gives maximise only for MAXIMIZE and both for MAXMIN. The call with false never comes last in a way that would undo the flag the keyword asked for. I still need to check in Z whether setMax and setMin really interact before I rely on this ordering. The unused case where both arguments are false falls through to maximise, and no keyword reaches it.

The table must stay in byte order. The lookup probably depends on that, and I should check it. CONSTANT goes after COMNEIGH and before CORR. MAXIMIZE and MAXMIN go between MAXCOL and MAXROW, because I and M sort before R. MINIMIZE goes right after MIN. OBJECTIVE goes before ONEMAT. Z goes before ZAGREBM1, since a prefix sorts first. I'll shorten the stale comment into a statement of the ordering rule and move the explanation of the flag order onto the helper.

A test should resolve each of the six new keywords in both graphical and non-graphical mode and get a non-null object of the right type. It should check the direction flags: MAXIMIZE is max only, MINIMIZE is min only, and MAXMIN is both. It should also assert that the whole catalogue is strictly sorted by byte order, so a misplaced row fails loudly instead of silently going missing from lookups.